The report's "time per sample" line divides the measured batch time by the requested batch size. When the data supplies its inputs as a ready-made dict, the timed batch holds the loader's batch size instead, so the per-sample figures come out wrong. They should be divided by the number of samples that were actually timed.

In time_line, when the outcome carries a timing dict, I read reference_ms and candidate_ms from it and divide each by size through per_sample. Here size is the batch size that was asked for. If the inputs come as a dict straight from the data, the batch that got timed is the loader's own batch, so that divisor is wrong. The path that falls back to the statuses' execution_time, when timing is not a dict, stays untouched.

The timing record can carry its own sample count, which I take via status_entry(timing, "samples"). I use it in place of size only when it is a real integer. PyLong_Check alone would accept a bool, so I also rule out PyBool_Check. Anything missing or of another type keeps the requested size. That way older timing records without a count still produce the same output. I still need to confirm that whatever builds the timing dict records "samples" for the dict-input case. A test should check that the per-sample ms uses samples when it is present, falls back to size when it is absent or a bool, and leaves the non-dict path unchanged.